When a Writer document is set to leave out the space above a paragraph that starts a page, the Word output keeps that space. Word has no such setting, so headings that open pages shift down and pages fill differently. The export should drop that space wherever the source leaves it out.

This file turns a collector request's Reshaping into named job arguments and reads them back. takeReshaping matches each argument name against the kReshape* constants and takes the value into the right Reshaping field. toJobArguments pushes one argument per field when reshaping is on. The new option, dropSpaceAtPageTops, lives in Reshaping and is counted by any(). Unless this file carries it both ways, a request that asks for it loses it between request and job. On read-back, takeReshaping would return false and the argument would be treated as unknown.

So I add a branch for kReshapeDropsSpaceAtPageTops next to kReshapeKeepsHeaderRules, and a matching push_back of a bool in the same block as the other reshaping arguments. The actual work, dropSpaceAtPageTops in the uno code, returns 0 when the document keeps the space at page tops (AddParaTableSpacingAtStart). Where the job calls it and records droppedTopSpaces still needs a look. A test should check that the flag survives a round trip through toJobArguments and back, in both its true and false states.